The command-line test hard-codes that pvtool lists exactly 11 commands, so adding or removing a command breaks it even when nothing is wrong. It also never checks how pvtool answers a command it does not know. The test should follow whatever pvtool lists. It should also show that an unknown command is refused cleanly and named in the error, and is never taken for a listed one.

The test EveryProgramAndEveryPvtoolCommandHasHelpAndVersion reads the command list from pvtoolCommands(), which parses `pvtool --help`, then asserts the size is 11u before checking --help and --version on each one. That count does nothing for correctness. It only makes the test fail whenever the set of commands changes. What matters is that the list is not empty, since an empty parse would let the loop pass without testing anything. So I replace the count with an assertion that the list is non-empty, with a message saying pvtool --help lists no command.

The test already checks that running pvtool with no command exits with status 2, writes nothing to stdout, and lists "commands:" on stderr. An unknown command should fail the same way. I compare its status to the bare run rather than hard-coding 2. stdout should be empty, and stderr should name the bad word, so a near-match is not silently dispatched to a real command. I print stderr when that check fails. Whether pvtool actually echoes the unknown name still needs a look in its dispatcher.